The drill window handles several jobs on its own that every drill window needs in the same form: confirming and printing a worksheet, reading keys typed into the answer box, asking for a fixed problem count, and showing the right, wrong or mascot picture with its sound. Because each window carries its own copy, a fix in one does not reach the others, and tests have to patch a public member after construction to capture printed sheets. The window should use the shared behaviour for these jobs and receive its services, including where sheets are drawn, when it is built, with no change a child would notice.

Today MainWindow takes dialogs, sound, random and an asset locator as separate constructor arguments. It then sets a public std::function, makePageSurface, that tests overwrite after construction to record sheets instead of printing them. That is awkward: the window already exists with the real default when the test swaps it, and each test fixture repeats the same lambda. I would rather pass one bundle of services, with the page-surface factory inside it, to the constructor. The bundle defaults to real printer pages so production callers stay short. In the tests the factory becomes a member set before the window, and a real-PDF test just assigns printer pages to it.

printSheet is the biggest duplicated piece. It shows the "decide the count first" information box when the count is not fixed, returns if that answer is Ok, asks for confirmation, and saves the drill, the message text and its palette. It then sets m_drill.printing, shows 印刷中です, builds the QPrinter lazily, runs printer setup, generates the sheet, prints through a PageSurface, warns with errorText on failure, and restores everything when setup is cancelled or printing fails. I will hand all of that except the drill-specific parts to a shared print flow. It gets the parent, the message line, whether the count box is ticked, the three texts, and a callback that builds the worksheet. Because the sheet is a callback, problems are generated only once the flow reaches that point. They still consume the drill's random state, so the window keeps a copy of m_drill and restores it unless the outcome is Printed. The window no longer touches m_drill.printing. I need to check whether anything still reads that flag, and either have it set around the callback or drop it.

The key handling in eventFilter forwards KeyPress to answerKeyPressed and ignores auto-repeat releases, so only a real release re-arms Return. A shared key watcher attached to m_answerEdit with press and release callbacks replaces the override. It must keep the auto-repeat rule, or a held Return would judge repeatedly. The randomised key tests, which watch finishSet by message, should keep catching that.

For the fixed-count box, the window parses the input with ParseWholeNumber, reports text::kNotAnInteger with the typed text, and resets the tick. A shared count prompt does the reading and the error. The window only resets the tick through a helper and applies the count. The "abc refused" row still pins the exact message text. The clamping and blank rows belong with the shared helpers' own tests, so I drop them here and leave a comment saying so.

Feedback is scattered too. The right and wrong branches each show a bitmap, clear mascotShown and play a wav by file name. One giveFeedback taking a cue lets Feedback choose the picture and sound, clears the label if loading fails, and sets mascotShown exactly when the cue is the mascot. One difference is that the opening state now also sets mascotShown to true, where it did not before. I should check that this agrees with how the drill uses the flag.

In the header, the QPrinter member, the std::function, the QPrinter and common forward declarations and the eventFilter override all go. The print-flow member is declared after m_feedback so both initialise from the services in order. Every construction site changes: the sheet, random-run and drill test fixtures, and the program's main.